Two long statements in the MyKad reply fuzz harness are wrapped in a style that clashes with the project's formatter: the `text` build call and the `head` string are broken mid-argument-list. Reflow them so the formatter check passes cleanly, leaving behaviour unchanged.

In LLVMFuzzerTestOneInput, `text` is built with rig.reply.Build over the command, card, photo and pointers. The call is split after its third argument, and the continuation is aligned under the opening parenthesis. The `head` string concatenation is split the same way, with a lone "][" hanging on the next line. Neither form matches what the formatter probably produces for an assignment that overflows the column limit. Its preferred form breaks right after the equals sign and keeps the whole right-hand side together on one indented continuation line. That reads better, and it stops the formatter from flagging or rewriting this file on every run.

This is whitespace only. The arguments, the operand order in the concatenation, and the later Check that compares the prefix against `head` and tests for a closing bracket all stay the same, so the fuzzer's behaviour does not change. I will not touch the neighbouring statements, since `withPhoto` is already broken after the equals sign. No test needs to change. The harness should still build and run exactly as before, and a run of the formatter over the file should report no differences.